In the check list box, an item whose text is too long for its row gets cut off, and hovering over it doesn't reveal the rest. The control already has a ShowLongItemAsHint property, but it has no effect on hover. With ShowLongItemAsHint on, a truncated item should show its full text as a hint. Items that fit, items with their own usable hint, and lists with hints turned off should behave as they do now. Users need this to read long names, such as material names, in narrow lists.

Today `mouseMoveEvent` in TXJExtCustomListBox finds the row under the cursor and passes `FHints.Choose(UseHint, FItems, row, FHint, isEnabled())` straight to `FHints.MouseMoved`. Item text length never enters the decision, so the check list box ignores ShowLongItemAsHint. To fix that, I'll pull the choice out into a virtual `HintForItem(int row)` on the base class. It returns exactly what `Choose` returns, and `mouseMoveEvent` calls it. Then TXJExtCustomCheckListBox can override it without copying the mouse handling, and a test can ask for the hint of any row directly.

The override starts from the base answer and returns it unchanged in several cases. These are: ShowLongItemAsHint is off, row is outside `0..Count()-1`, UseHint is uhNone, or the item has its own hint whose `IsUsable()` is true. Otherwise I measure the text with the item's base format font and compare it to the room the item leaves. That room is the visual rect width minus the check cell, which is zero for labels and otherwise CheckSize width plus two Spacing. When the item has a value, the room is capped at `ValuePos() - cell`. The format's left and right margins are subtracted either way. If the text fits, the base hint stands. If not, I fill a member TXJHint, FLongItemHint, with the whole text and return it. A member avoids allocating on every mouse move, and it lives as long as the control. The header needs the new virtual, the override and the member.

The test should use a narrow list with a control hint. It should check that a short item yields the control's hint, and that a long item yields its full text. It should check that a long item with its own hint keeps "own". Finally, it should check that turning ShowLongItemAsHint off falls back to the control's hint.